While the program runs, the HTTP client keeps writing its cookie jar to disk in the background and again at exit. The account commands, switching accounts or starting a new sign-in, also write that jar file, and they read the current cookies from the file, which can be older than what the running client holds. A background write can also land after the command's write and replace the new account's cookies with the old ones. The account commands should take the cookies the client holds right now, and the running client should not write the jar file while a command is writing it.

Today `JarWriter` has a single pending flag. `mark()` sets `dirty_`, and the loop waits for it. It then waits `kJarWriteDelay` to gather bursts, clears the flag, drops the lock and calls `client_->save_jar()`. Nothing outside the writer can pause it; it can only be stopped. An account command that writes the jar file can therefore lose to a write that is already under way, or to one that starts during the delay. `HttpService` gives nothing else access to the in-memory jar, so a command reads the file instead. That file can lag behind cookies that were stored moments earlier.

I'll make `HttpService` also implement `CookieJarControl`, which has three operations. `live_jar()` returns `client_->jar_json()`, or "[]" when there is no client. `hold_writes()` and `resume_writes()` forward to the writer. A free function `cookie_jar_control(app)` returns this interface by `dynamic_cast`ing the "http" service, so a command gets null when the service is absent and falls back to the file. I considered sending the command's write through the service's own writer instead. The commands already share the one file-writing helper, though, and they must also work with no running service. Pausing the writer is the smaller seam.

In the writer, `hold()` sets `held_`, notifies, and then waits until `writing_` is false. A save already in progress finishes first, and none starts afterwards. The loop's first wait becomes `(dirty_ && !held_) || stopping_`. The delay wait also wakes on `held_`, and when held it continues without clearing `dirty_`, so nothing is lost. Around `save_jar()` I set `writing_` and clear it under the lock, then notify so `hold()` can return. `resume()` clears `held_` and sets `dirty_`, so the first write after the pause is of the jar as it is then. That matters on the failure path, where the command has put the store back and the file should again show the live cookies. A `mark()` while held only sets the flag. `stop()` still wakes every wait, because `stopping_` stays in each predicate. The exit hook still calls `writer_->stop()` and then its own `save_jar()`. I still need to check how that interacts with a relaunch after the command has written the target's jar.

Tests should cover several cases. A hold entered during the delay keeps the file untouched until resume. A hold taken mid-write returns only after that write lands. Resume produces exactly one write of the current jar even with nothing marked. Stopping while held ends the thread. On the command side, a failed jar write should leave accounts.json byte-for-byte as it was found.